The client test suite has grown slow and overlapping, and the transport test file no longer has a clear subject. Its header says it covers sending, receiving and how a connection ends, and its tests mix those topics. Several of them wait on fixed sleeps or on a pause of at least a second. I want this file to cover one thing: sending on logged-in connections, where records arrive whole and in order and one stuck DVR holds up no other. The suite should run faster and be easier to read, and it must not quietly lose coverage that nothing else provides.

The transport fixture starts a simulated DVR per test through `loggedIn`. Its header promises sending, receiving and connection teardown. Four tests go beyond sending. One checks that sending to a reset peer fails without a SIGPIPE, polling up to 100 times with 10ms sleeps. One checks that `Disconnect` wakes a thread blocked in `ReadData`, using a 300ms sleep and a 0.5s bound. One checks that a peer closing a logged-in connection marks it `NET_ERROR`, after a 100ms sleep. The last checks that `StopNetPlayFile` pauses at least 1.0s during a stream and returns at once otherwise, then waits for the DVR log. These tests are about reading and ending a connection, or about a stop command, not about records reaching the DVR intact.

I plan to drop those four tests and narrow the header to sending. That leaves the stuck-DVR test, the no-connection test and the live-view command tests. The no-connection test still asserts that `StopNetPlayFile` returns -1 and that `CloseSocket` leaves `NET_DISCONNECTED` when nothing was logged in. So the cheap half of the stop-play behaviour stays covered. The timed half goes away with the removed test.

The same cleanup touches neighbouring files. In the fault tests, four near-identical stream-fault cases become one loop over the faults, with a `SCOPED_TRACE` for each. That loop counts message boxes relative to the count before, because boxes from earlier iterations pile up, and it calls `Disconnect` at the end of each pass. The mid-frame disconnect test there goes too, and with it the `Clock` alias, which nothing uses any more. The controller icon tests merge into one test on two entries, and the lookup failure cases become a table. I considered a new shared helper for transport teardown checks, but folding the cases into the tests that already exist is simpler and gives less fixture code to maintain.

The main risk is losing a guarantee without noticing. The SIGPIPE check matters most, because a regression there kills the whole test process. The difference between an operator disconnect leaving `NET_DISCONNECTED` and a peer loss giving `NET_ERROR` matters too. Before I delete these tests I need to confirm that other tests still cover each behaviour. The controller test still kills the DVR mid-stream and expects `NET_ERROR`, then one "Net error" box. The fault loop checks that each broken stream ends in `NET_ERROR` and can reconnect. Whether a blocked read is woken promptly, and whether a send to a reset peer avoids SIGPIPE, still needs a look elsewhere. If neither is covered, I should move those tests rather than delete them.

After the removals I need to check the includes and aliases in this file. `<atomic>`, `<thread>` and `Clock` were used by the removed tests, and the stuck-DVR test may still use them. I'll keep whatever it needs and drop the rest. Helpers such as `WaitForLines`, `Commands` and `CommandCodes` may now be unused here. That is harmless if they live in shared test code, but worth a look.

For testing, the trimmed file should pass on its own and run noticeably faster without the one-second pause and the sleeps. The stuck-DVR test should still show that the stuck block fails its send while block 1 stays at `NET_DATA_SEND`. The new fault loop should pass for every fault in order, which shows that each pass's disconnect leaves the block ready to connect again. The whole suite should still report the read-side behaviours somewhere, and I should confirm that before I land the cleanup.